When the triggers table redraws its rows, Tab reaches those rows last, after everything else in the window, the side bar included. Keyboard users end up jumping around the screen. After a redraw, Tab should move through the rows in the order they stand in the table, in line with the page's reading order.

Right now TriggersTable::rebuild() clears m_tableLayout and adds fresh row widgets, with a one-pixel divider between rows. Qt puts every widget that newly joins a window at the end of the window's focus chain. So after a rebuild, the rows' controls come after whatever the window already held, and Tab no longer follows the layout. Calling setTabOrder pair by pair here would only repeat work that other redrawn parts also need. The new shared TabChain helper already works out a widget's predecessor in its layout, or in the layouts around it, and moves the widget's whole run there. So after the build loop I go over m_tableLayout's items and call TabChain::placeAt on each widget at its index. Going in layout order means each row lands right after the run of the one before it.

Edge cases. The dividers take no focus, but the helper lends them a policy so that they move as well and the next row still finds the run's end. Spacers and nested layouts give no widget and are skipped. A test should rebuild the table inside a window that already has other focusable widgets, then check that tabbing from the control before the table passes through the rows in order before leaving it.